When a JPEG or HEIF picture with an embedded colour profile is decoded into the streaming resize, the decoding thread also converts every row to sRGB. That conversion slows the decode. A row sink should be able to do the conversion itself, off the decoding thread, so the decoder does not wait on colour work.

Today the row sink interface in this header has only Begin, RowsFor and RowsDone. Whenever the rows need converting to sRGB, the decoder does it before it hands the rows over. The streaming resize sink already has worker threads that reduce strips from a ring. Colour conversion is per row and independent of reduction, so it can run as its own stage on its own thread. I add a virtual hook that is offered the converter before Begin. It takes a unique_ptr by reference: a sink that wants the converter moves it out, and if the pointer is still set afterwards, the decoder keeps converting. The default implementation does nothing, so existing sinks behave exactly as before and need no changes. I forward-declare TColorConverter and include <memory>, which keeps the colour header out of this one.

The JPEG path offers the converter only for BGR output. Gray and ink rows are not offered, and the comment has to say so. The HEIF path offers it before Begin. In the resize sink, the reducers must wait for strips that are both converted and complete, and the converter thread must exit on quit. Tests should check that output with a profile matches decoder-side conversion, that sinks which decline still get converted rows, and that a failure partway through does not hang the threads.